The HTTP transport's session class does the zero-copy work itself: raw splice() for uploads into files and sendfile() for file downloads, with errno handling, pipe setup and teardown mixed into its async state machine. That makes the session hard to read and the kernel-copy logic impossible to test or reuse on its own. I want that logic pulled out behind a small interface that reports clear outcomes (finished, would block, socket failed, file failed), so the session only decides what happens next. Behaviour on the wire and on disk should stay the same.

Right now `spliceBody` puts the socket into non-blocking mode and loops. Each pass splices up to `kStreamPiece` bytes from the socket into the write end of `m_pipe`, retries on EINTR, and waits for readability on EAGAIN. Zero or an error means a drop. After each chunk, `drainPipe` moves the bytes into `m_spliceTarget`, and `m_reader->spliced` is told the count and whether the file took it all. `openPipe` and `closePipe` manage two raw fds, and the destructor has to remember to call `closePipe`. `sendFile` repeats the same errno pattern around `::sendfile`, capped by `kSendfilePiece`, and advances `m_fileRegion.offset` and `m_remaining` by hand. So the session carries fcntl, sendfile and unistd includes, `<cerrno>`, and two loops that repeat the same errno pattern around different syscalls.

I plan to move all of that into a separate module. It gets a pipe object owning the two fds, with `open()`, `close()` and a `receive(socket, target, &left, &moved)` that runs the splice-and-drain loop. It also gets a free `sendFile(socket, fd, &offset, &remaining)`. Both return one step value: Done, WouldBlock, Failed or FileFailed. I'm choosing an enum over a bool or errno because the session has exactly four reactions and must tell "the socket went away" apart from "the file refused the data". Letting the session keep the syscalls and only sharing an errno helper would leave the fd ownership and the drain loop where they are, so it wouldn't buy much.

With the pipe as an owning member, its destructor can probably close the fds, which lets me drop the explicit `closePipe()` from `~Session`. I need to confirm that in the new type. `m_pipe.open()` has to stay idempotent, the way `openPipe` returned early when `m_pipe[0] >= 0`, and it should still try to enlarge the pipe while treating the default size as acceptable.

The reader contract changes a little. Before, `spliced` was called once per chunk. Now it's called once per `receive` with the total moved and `step != FileFailed`. That means it can be called with zero bytes on WouldBlock, or when `native_non_blocking` fails and I feed Failed in directly. I need to check that the reader accepts `spliced(0, true)` without side effects. On FileFailed it gets false and `readerStopped` runs, as before. On Failed it gets the bytes that did land and then the session drops, so the partial file is discarded when `m_reader` resets. On Done I close the pipe and call `finishReader(true)`. `receive` must decrement `*left` and add to `*moved` only for bytes that actually reached the file, or the accounting drifts. If the socket-side splice returns zero, that should count as Failed (cut off), not Done.

For `sendFile`, the helper takes `m_fileRegion.offset` as a `uint64_t*` and converts to `off_t` internally. It has to write the advanced offset and remaining count back even when it returns WouldBlock, so the next wake-up resumes in the right place. A zero return from sendfile (the file shrank) must map to Failed, because the promised length can no longer be met and the session drops. The `ec` check stays ahead of the call.

Tests for the new module can run on socketpairs and temp files with no HTTP involved. They should cover a full transfer ending in Done with the correct byte count and offset, a full socket buffer yielding WouldBlock with the progress kept, a peer closing mid-transfer yielding Failed, a file truncated under sendfile yielding Failed, and a target that can't accept writes yielding FileFailed with `moved` reflecting only what landed. A transport-level upload and download test should confirm the end-to-end behaviour is unchanged.